The message shown when a desktop screenshot cannot be taken is hard-coded English built by string concatenation. Users of other languages never see it translated. It should go through the app's translation system, like the other user-facing text now being localised.

Right now DesktopScreenshot::failureMessage glues the fixed English text around the reason with operator+. Translators can't work with that. It splits the sentence into two fragments and fixes where the reason sits, and other languages may need it somewhere else. The recovery dialogs are moving to whole-sentence strings with a %s placeholder, wrapped in _() and filled by substitute(). I'll do the same here so translators get one string and can place the reason wherever their grammar needs it.

That means including platform/core/Translate.h and turning the sentence into a single template, split across two literals only for line length. The reason itself probably comes from the system and stays as it is. A test should check that, with no translation active, the output still reads exactly as before. It should also check that a reason containing a percent sign is inserted literally and not treated as a format directive. Extraction tooling needs to pick up the new msgid.